The name-entry dialog repeats work that other widgets and dialogs also do by hand. It loads its background picture itself, and it walks through the whole per-frame dialog ritual on its own: recover lost surfaces, refresh the screen behind, draw the opaque backdrop, then present. Widgets and game screens keep making small variations of this code, and that invites drift, such as a forgotten colour key or a missed surface check. The name box should use the project's common way of loading pictures and drawing a dialog frame. It must look and behave exactly as it does today.

Today NameBox::LoadPictures creates an empty surface pointer, calls g_Graphic->LoadPicture with "NAME_DLG_BG" and stores the result, with no colour key. NameBox::DrawFrame does everything inline. It bails out when background_ or g_Graphic is missing, calls CheckLostSurfaces, asks g_Screen to UpDateScreen, and draws the background with DrawOpaque at kLeft, kTop. Around that comes the dialog-specific part: it saves the current font just before drawing the background, fills the white input field, draws the texts and the caret when CaretShown, draws BtnOK and BtnCancel, and restores the font. It finishes with Present. The same load-then-maybe-key code is now being folded into a shared KeyedPicture helper in CheckBox, SlideBar, AniButton, DropDownList and the game frames, so NameBox should follow.

For loading I call KeyedPicture with keyed set to false. That keeps today's unkeyed background. Passing true would quietly make black pixels in the dialog backdrop transparent. The existing !g_Graphic guard stays, and the buttons still get their keyed pictures through SetPicture.

For drawing I hand the shell of the frame to DialogFrame::Draw. It takes the background, the origin kLeft/kTop and a callback that receives the GraphicEngine. Only the dialog's own content goes in the callback: the font save, the field, the texts, the caret, the buttons and the font restore. I expect DialogFrame::Draw to keep the early exit when there is no background or engine, to run the lost-surface check and screen refresh, to draw the backdrop before calling back, and to present afterwards. I still need to confirm each of those against its implementation, especially the order. The font must still be captured after the screen behind has been redrawn, and restored before presenting. Once the shell moves out, NameBox probably no longer needs shell/FrameLoop.h or shell/IGameInterface.h. It needs engine/KeyedPicture.h and widgets/DialogFrame.h instead. I should check that nothing else in the file still depends on the headers I drop.

A test should pin down a few things. DrawFrame draws nothing when the background failed to load. Otherwise it draws the backdrop opaquely at kLeft, kTop, then the outlined white field, the caret only while it is shown, and both buttons. The font active before the call is active again afterwards, and the frame is presented once. The loaded background should also carry no colour key.